In the barcode query book window, pressing Tab does not move through the controls in the order they appear on screen. The choices (call number radio, F200 checkbox) should come before the buttons beneath them, and the grid should come last. Keyboard users should be able to move top-left to bottom-right.

TFrmBarcodeQueryBook builds its choice row in the constructor: m_rbtnCallNo, m_cbF200, a grey hint, then a stretch. Its buttons m_btnImportToSG, m_btnCheck, m_btnBreak and m_btnExportToExcel, and the grid from gridView(), come from elsewhere. Qt's default tab chain follows creation order. Here that probably puts the buttons ahead of the choices, which sit above them on screen, so Tab jumps around. The top rows are also becoming flow rows, so the layout gives no help with the order.

I will make the chain explicit with one ordered list: the radio, the checkbox, the four buttons, then the grid. I call setTabOrder on each neighbouring pair rather than writing separate calls, so the sequence reads in one place and is easy to extend. gridView() must already exist when this runs, so I need the GuiGridView header and should check that the grid is built before this point. A test should start from m_rbtnCallNo and step through nextInFocusChain, checking that the controls come in this exact order and that the grid is reached after m_btnExportToExcel.